The window tests cannot cope with a start-up message box. When the viewer needs to tell the user something, such as a missing project file, it is about to show a modal warning. In a test that would block forever. The tests need to check what was said without anyone pressing OK.

The fixture builds a fresh AppState and frmMain for every start and tears them down in stop. It records status-bar writes through the status_written signal into written_. It has nothing for messages. The main window is gaining a replaceable message box, with set_message_box taking a callback and falling back to a QMessageBox warning when given none. The fixture only has to install a recorder. Stubbing QMessageBox or running a timer to press OK would be fragile and harder to read than a callback.

Right after building the frame, I pass a lambda that pushes each text into a new boxes_ vector. I clear boxes_ in stop alongside written_ so that tests which restart several times still count per start. A new frame is built on each start, so the hook has to be set again each time, and it is. Tests can then assert on the count and the content, for example that exactly one box names the data folder and tavi.zpj when the project is missing.